The proxy's large-body test builds its temporary file paths through the temp directory's `file("...")` helper. That helper is being replaced by path joining with `/`. The test should build the same "body" and "got" paths the new way so it keeps compiling and the 100 MiB round-trip check still runs unchanged.

In HundredMebibyteBodiesPassIntactBothWays, the upload source and the download target are both `std::string` values taken from `dir.file("body")` and `dir.file("got")` on a `TempDir`. The temp directory type now uses `/` to join paths, so these two calls have to use that form instead. The rest of the test stays as it is. It still writes the pattern file, hashes it into `want`, sends it through `curl` via `proxy.url()`, and checks both `status` and `out`.

I write each one as `(dir / "body")` and keep it assigned to `const std::string`. That only works if the `/` operator returns something that converts to a string, and I still need to check what the operator actually returns. If it gives back a filesystem path, I may need an explicit `.string()`. Other tests that call `file(...)` probably need the same edit. No new assertion is needed. The existing checks comparing size and sha256 in both directions already confirm the body passes intact through those paths.